When every sheet line in a file is cut at one column, for example by an editor that breaks lines at 255 characters, the pieces can still be taken as the file's own full line length. This happens in layouts like YGS, where telephone columns come after the answers. Such a line lacks columns the layout reads. The file should be refused, not read.

FullLengths decides which line lengths count as whole lines in a file whose layout takes longer lines. In settle, a length is kept when enough lines share it: the most common length held by at least half of the lines that start a sheet, or any length held by at least two lines that make up at least a third. The length must also be at least answersEnd_, which comes from the shape's answersEnd(). That floor is too low. In YGS the telephones stand after the last answer, so a line cut at 255 reaches the answers and still lacks columns the layout reads. The shared cut length then passes as a full length.

The floor should be the layout's last column, from shape.lastColumn(). I rename the member to lastColumn_ so the name matches its meaning, and I update the class comment. Raising the floor could reject files that are genuinely padded, but a whole line reaches every column the layout reads, so that case should not arise. For tests, I want YGS lengths {255, 255, 255, 259} to give no 255, and {140, 140, 140, 160, 160} to still give 160. I also want a sweep over every sheet type and every cut column, with the line break either put in at the cut or put in place of two characters there, to confirm that every such file is refused.